The Default toolbar's tag picker and the Color toolbar's palette are built and driven piecemeal by the main window's view and toolbar code. The view code loads the palette picture and sizes the tag combo by hand. I want each toolbar to own its controls and its settings, and to insert text through the normal insertion path. I want this so the tag-insert and color behaviour can be maintained and tested in one place.

Today ViewCommands::loadColorPalette reads Allg/ColorPal from the INI file, falling back to pal.bmp in the config folder. It loads that picture into toolbars().picColor, fixes the label's width to the picture and hides the label when the picture is missing. SetComboLines reads Settings/CboLines with a default of 20 and applies it to toolbars().cboTags, clamped to at least one line. So view code knows the internals of widgets it does not own. Now that MainToolbars builds a TagPickerWidget and a ColorToolbarWidget from AppPaths, picColor and cboTags no longer exist as members. I drop loadColorPalette and have SetComboLines delegate to tagPicker->SetComboLines().

I keep SetComboLines as a thin forwarder rather than removing it, because its callers probably still go through ViewCommands. Callers of loadColorPalette need a look; the color widget probably loads its palette itself now. The picker must keep the CboLines default of 20 and the minimum of one line, since SetComboLines now only forwards to it. A test should check that a changed CboLines reaches the picker. It should also check that a missing palette picture still leaves the palette hidden.